When the picture cannot be written (Ctrl+S to a folder that does not exist, or printing to a PDF there), the user should get exactly one message from the program. Qt should not also print warnings to the terminal. Today the SVG and PDF paths probably let Qt complain on stderr as well.

Separately, a hand-edited or damaged settings file can put the controls into states the user never chose. Examples are a refraction index at the edge of its range, checkboxes ticked by "yes" or "-1", or the largest projector scale. Any value the control cannot take should fall back to its default.

Today the SVG device gives the file name straight to QSvgGenerator. The PDF path decides `PrinterDevice::ready` only from whether the painter became active. In both cases Qt itself finds out that the file cannot be opened, and QSvgGenerator or QPainter::begin probably log a warning on top of the program's own message. I will open the SVG file myself as a QFile and give the generator that device. `SvgDevice::ready` will then also require the file to be open, and `finish` will check the flush and the file's error. For PDF, `ready` will probe the output file before any painter is started. The probe opens with WriteOnly | Append so a file that is already there stays as it is.

I could install a message handler around the save to swallow Qt's warnings. That would only hide the problem and would hide real warnings too. Checking the target ourselves before Qt touches it keeps the warnings meaningful and lets the program word the failure. The PNG path goes through the same test, so all three formats are held to one rule.

For settings, the constructor currently reads `view/scale` with toInt and std::clamp. The code suggests clamping elsewhere too, but clamping is wrong here. A stored 7 would become the largest scale, not 1. "nan" or "2.5" only comes out as 1 because toInt fails to 0 and the clamp lifts it. The bench index uses setValue with toInt, so "-150" probably ends at the scroll bar's minimum instead of 150. The checkboxes use QVariant::toBool, which likely accepts "-1" or "yes" as true. I will read integers only from strings or integer types, reject anything outside the control's own minimum and maximum, and return the fallback otherwise. Booleans will count only as a real Bool or the exact strings "true" and "false". The lens menu index needs the same reading; I still need to look at its scroll bar's range to be sure 99 lies outside it.

Edge cases come from how QSettings parses INI. "150, 160" becomes a string list, "@Point(1 2)" becomes a QPoint, and "1e308" or "1.7" stay strings that toLongLong rejects. All of these must reach the default. One file also pairs `onlyWaves=-1` with `wavesAndRays=1`. Neither is "true", so both boxes must stay unticked.

The first test drives savePicture for .png and .svg through the scripted dialog's file name. For .pdf it calls `printOn` with a HighResolution QPrinter pointed at the same missing folder and expects false. Each case must leave exactly one entry in `dialogs.messages` and no Qt message at all. To count those I install a message handler for the scope. The handler is a captureless lambda, so the counter is a static inline int. The old handler is kept in a member initialised before the constructor body resets the count, and the destructor restores it.

The second test writes three damaged INI files into a temporary folder and runs `LensBenchApp::Main` against each, with `endProgram` made a no-op. It expects index 150 on both screens, both checkboxes clear, and `viewScale()` equal to 1. It hides the top-level windows after each pass so the next run starts clean.